While a speed button fades between faces, every frame repaints the whole surrounding panel, not just the button. That is wasted work, and it probably makes the panel flicker. Each fade frame should be copied onto the button's own area only, with the panel around it left untouched. A focused button is the exception: its frames should still go through the panel, because the panel draws the focus rectangle over the button.

Today every fade tick on a TsSpeedButton seems to send its frame through the parent panel's paint, so the panel gets WM_PAINT on each step. I infer that from what the test has to rule out, and I still need to confirm it against the fade code. What I want is for each tick to blit the button's current frame straight onto the button's rectangle, so the panel sees no paint at all. The one exception is a button whose SkinData().Focused is set. There the panel draws the focus over the button, and a direct blit would wipe that out, so the old path through the panel stays.

The test should hook panel_->WindowProc and count WM_PAINT. It enters the button with UIM_MOUSEENTER and ticks the fade timer nine times, which should leave it on frame ten of twenty, and then expects zero panel paints. It should also check every pixel in and just around the button on screen. Inside BoundsRect the colour must be 0x010101 times WhiteToBlack(127). In a one-pixel ring just outside the rect it must still be FacePainter::kPanel, which shows the copy stays within the button. After that it sets Focused, ticks once more and expects at least one panel paint. Last, it clears Focused and drains the remaining frames so the fixture ends in a clean state.